The engine looks for Endgame.bin only in its working folder. Because a GUI can start it from any folder, and an installed engine lives away from its user's files, the table is often missing. When the working folder has no usable copy, the engine should fall back to the file that sits beside its executable. This must work on Linux and other POSIX systems.

The POSIX platform file currently offers descriptors, the reader thread, whole-file reads and the monotonic clock. Nothing in it can tell where the executable lives. On Linux I can read /proc/self/exe with readlink, which gives the real binary with every symlink resolved. An engine launched through /usr/games/tarnwick therefore gets its install folder and not the link's folder. Using argv[0] or the working folder would not do this.

readlink does not terminate its output, so I pass capacity - 1 and write the terminator myself. A result of 0 or less means failure. I also treat a result at or above capacity - 1 as failure, because the path may have been cut short. I then trim back to the last '/' and keep it, so the caller can append the file name directly. Systems without /proc get 0, and a capacity under 2 also returns 0.

The shared header needs the declaration and its contract. Windows needs its own version. The endgame loader then tries the working folder first and uses this folder only when that fails.

A test should cover the length, the trailing slash, and the 0 return on a buffer that is too small.